Find Next (F3) and Find Previous (Ctrl+F3) only work in the string window. In a code view they are greyed out, so the only way to locate text in a long listing is to scroll by hand. The code view should get a find box of its own, and F3, Ctrl+F3 and Enter in that box should search the listing from the current line. The search should ignore case and wrap at either end. The line found should become the current line, scrolled to the top. When nothing matches, the user should see the usual "string not found" message.

Today the main frame routes ID_FIND_NEXT and ID_FIND_PREVIOUS only to ActiveStringView(). The lambdas do nothing unless the active MDI child is a string frame. UpdateCommands enables the two actions only when ActiveStringView() is non-null, and the comment there says searching belongs to the string window. So with a code view active, the commands are disabled and would be ignored anyway. The frame side is being taught to search: CEventFrame gets a find combo, OnFindNext/OnFindPrevious, and a FindLine on the edit control. The main frame has to route the commands there and enable them.

I'll add an ActiveCodeFrame() helper next to ActiveStringView(). It qobject_casts the active sub-window's widget to CEventFrame and returns null otherwise. I considered a common "findable" interface for both frames, but the two targets differ: the string view owns its find methods, while here the frame owns them because the find box lives on the frame's toolbar. A plain two-way fallback is simpler. Each lambda tries the string view first and then the code frame. Only one of them can be active at a time, so the order only decides which check runs first. The enable state becomes a single canFind that is true when either exists, and I'll update the comment to match.

The helper goes in the header beside ActiveStringView(). MainFrame.cpp needs CEventFrame to be complete for the qobject_cast. It probably already includes the code view header, since OpenCodeView returns a CEventFrame, but that needs a look. The frame handles edge cases itself. An empty find text returns early, a search with no match shows IDS_STRING_NOT_FOUND, and the search direction is kept so that Enter repeats the last one. My routing just calls through.

The test should open a code view, run OnIdle, and assert that ID_FIND_NEXT is enabled. Triggering the actions should then move the current line. Find Next should wrap from the last match to the first, and Find Previous should wrap back. Enter should follow the last direction. A text that only the current line holds should find that same line again. A missing text should produce exactly one not-found message and leave the current line unchanged. Checking that the found line becomes firstVisibleLine and carries a marker pins down the scroll-to-top behaviour.